The pane gallery can exercise many information-window pages: maps, spells and skills, the sanction tool, and others. It has no way to reach the record-of-deeds page or the help page with its keyboard and interface-guide sub-pages. As a result, those pages are never opened, laid out or torn down outside the live game, and regressions in them go unnoticed. I want a gallery hotkey that steps through these pages one after another, interactively and in the headless run. The headless run should report each page the same way the other gallery sections do.

The gallery's Run function builds a hotkey pane for each feature group: CreateInfoSpellKeys, CreateSanctionKeys and the others. In headless mode it then calls each group's Run* helper and prints the returned summary line with the "pane-gallery: " prefix. At the end it destroys every key pane through BlackHole::DestroyPaneNow. The deeds and help pages have no slot in this. Until now HelpInfoPane could only be built and destroyed, so it offered nothing to drive. The help-pane side now gains SubPage, ShowPage, HidePage and LoadGuideTable, which give a caller a way to flip between the keyboard and guide tabs and to feed the guide from a table.

I will follow the existing per-group pattern and not fold this into the info-spells module. The spells group is already about its own pages. A separate module with its own header, a key-pane creator and a Run* helper keeps each group independent and matches how the file is laid out. Ctrl+F9 looks free, since the header comment's hotkey list does not already claim it, but I should check the other key panes to be sure. The headless call goes right after RunInfoSpells and before the open container is closed, next to the other information-window runs. The deeds key pane is destroyed with the other key panes. The header comment gets a line that documents the hotkey.

The new module still has to be written. It needs a test table for the guide, loaded through LoadGuideTable, and it has to step through the deeds page and each help sub-tab. A headless test should pin down three things: that the summary line prints, that each page is shown and then hidden in turn, and that tearing down the help pane throws both sub-pages without leaking or faulting. An unknown tab number should make SubPage return null, so ShowPage and HidePage do nothing.